The volume recognizer identifies NTFS, FAT and ext from the bytes at a partition start, but not exFAT. Cards and drives formatted exFAT therefore go unrecognized. It should recognize an exFAT boot sector reliably and also find a sound boot region when the main one is damaged but the backup twelve sectors on is intact.

Today the header declares IsNtfs, IsFat and IsExt, and each reads only the buffer it is given. exFAT is not recognized at all. The plain name check at offset 3 is too weak, so I want IsExFat to also require the boot signature, the 53 zero bytes where FAT keeps its BPB, plausible sector and cluster shifts, one or two FATs, and layout fields that fit together: FAT after the boot regions, heap after the FATs, a FAT big enough for every cluster, a root inside the heap, and a volume long enough. That fits the existing per-filesystem predicates better than one generic probe would.

A single boot sector can pass those checks and still belong to a damaged region, so I also add the spec checksum (skipping bytes 106, 107 and 112) and FindExFatBootRegion. It tries the main region and then the backup at 12 sectors for each sector size, and it requires the whole checksum sector to fit in nLength. Tests should cover rejection of the other fixtures, every field mutation, a truncated length, and fallback to the backup once the main checksum breaks. The fuzzer should exercise both new entry points.